When the PipeWire daemon goes away for more than a few seconds, every output device vanishes from the list. When it comes back, they all reappear, so to clients it looks like every device was unplugged and plugged in again. Even a short restart switches from the old list to the new one all at once, while the session manager is still bringing devices back. An outage of any length should leave the last-seen devices listed but not alive. Once the daemon is back, only the devices that fail to return should go. Clients also need a way to ask whether the audio server is answering.

Today a single `retainingDevices_` flag decides everything. While it is set, `sinksLocked` returns only `retainedSinks_` and `defaultDeviceLocked` uses `retainedDefault_`. Every sink reports not alive. Otherwise the live mirror is used alone. The wait of `kRetainedDevicesSeconds` is tied to the loss itself. So if the daemon stays away longer than that, the list empties and clients see a mass unplug. The switch back is also all-or-nothing. When the mirror takes over, any sink the session manager has not re-announced yet simply disappears, then comes back moments later.

Lengthening the timeout would only move the cliff, and clearing the flag on reconnect keeps the all-or-nothing switch. Instead I want to drop the flag and always list the mirror's sinks plus any retained sink whose name the mirror does not have. Aliveness then becomes per sink: a sink is not alive exactly when it is one of the retained entries, checked by address in `isRetainedLocked`. For the default, I take the graph's name when it has one and otherwise fall back to the retained name. That covers the gap before the metadata arrives. Retained sinks stay for the whole outage. The wait should start when the daemon is back, and `expireRetainedDevices` should drop only the ones that have not reappeared. I still need to check where the reconnect path arms that timer.

There are edge cases. A second loss before the retained ones expire must not forget them, so `connectionLost` should snapshot from `sinksLocked()` rather than from the raw graph nodes. Deduplication is by node name, which is also the device UID. I need to check that `assignIDsLocked` keeps an ID stable when a retained sink is replaced by its live twin. Otherwise a returning device would look new.

I also add a system property for whether the server answers. It is read from `connection_->isConnected()`, and a change in it is also reported to device-list listeners. The simulated hardware and the system-selector list need it as well.

Tests should pin these down:
- An outage longer than the wait keeps the list and the default unchanged, with every device not alive.
- After the daemon returns, a device that comes back is alive under the same ID.
- A device that never comes back goes after the wait.
- A repeated loss keeps the devices not yet back.
- The running flag flips, and the device-list listeners fire when it does.